The load-on-demand test guards the command line against pulling in desktop libraries, but it does not cover a zip library or a crypto library. Reading jars and making the password's check tag must not drag these in. The guard should catch such a regression, while the login path may still load crypto alongside its HTTP stack.

Right now kDesktopLibraries lists the libraries a command run must never show in the launcher's LD_DEBUG=files trace: Qt6, glib, gio, libsecret, curl, X11, xcb, dbus and gnutls. Nothing stops libzip or libcrypto from sneaking in. Jars are supposed to be read without a zip library, and the password's check tag is supposed to be computed without a crypto library, so either one turning up in the trace would be a real regression that the test currently misses. I'll add both names to the list and widen its comment to give the reason.

There is one exception in LoadsTheCoreAndOnlyTheModulesItNeeds. Rows with loadsLogin already skip curl, libsecret-1, glib, gio and gnutls, because the login brings in HTTP and the secret store. Its HTTP/TLS stack can probably load libcrypto indirectly, so I'll skip libcrypto for login rows too. libzip gets no exception, because nothing on the login path should need it. Once the list is longer, every row checks libzip and every row without loadsLogin checks libcrypto, so a stray load fails with the existing file= message.